When the tree list is scrolled sideways and the indicator column is on, a row's preview and a category-style group row's cell slide left under the indicator and get painted over it, unlike ordinary cells, which stop at the indicator's right edge. Clicking there can also be taken as a click on the group cell instead of the indicator. Previews and group cells should be clipped at the indicator's right edge while scrolled. The "nodes area" should cover only the bands, and rows as a whole should still cover the full client width, indicator included.

Right now CalculateAreas sets FNodesAreaRect to the whole client width between the headers and the footer, and every row-related consumer uses it. The row calculation takes it as its area. PlacePreview and CalculateGroupCell pass it as the clip for the preview cell and the group cell. PaintRows clips the canvas to it, and BeginNodeDrag builds its auto-scroll strips from it. Because its left edge is Client.Left, a preview or group cell whose display rect starts left of the indicator after a LeftPos scroll keeps its clip from Client.Left. So it draws over the indicator. The hit test probably finds it there before the indicator too, but I still need to check that.

I could simply clip those two cells at Client.Left plus the indicator width. But "nodes area" reads as the area the nodes' content occupies, and it is the wrong rectangle for painting rows and driving drag scroll. So I'll split it. A new FRowsAreaRect keeps the old full-client rectangle and becomes what PaintRows, the row Calculate and BeginNodeDrag use, so indicators and row backgrounds are untouched. FNodesAreaRect starts equal to it and is then narrowed in CalculateHeaders to the union of the band rects, capped at Client.Right. If there are no bands, it collapses to the empty strip at Start. A RowContentClip helper returns the nodes area with its left raised to at least the rows area's left plus the indicator width (only when the indicator is on). The preview and group cells clip to that. Using max rather than a fixed offset keeps the clip correct when the bands start right of the indicator, as in the unscrolled case.

Edge cases I need to keep in mind: a band extending past the client when scrolled, where the cap at Client.Right matters. Indicator off, where the clip follows the nodes area but not left of the rows area. Multiple bands, where I take the min left and max right rather than assuming order. The RowClip comment in the header should now say "rows area". Other callers of NodesAreaRect may depend on its full width and still need a look.

The test should pin down the geometry before scrolling: nodes left at the indicator's right, nodes right at the band's right below the client's right, and the rows area spanning the client. With a widened column and LeftPos 40, the nodes left shifts by 40 and its right clamps to the client. It should check that a preview's display rect starts left of the indicator's right but its clip starts exactly there, while the indicator's clip ends there. It should make the same check for a categorized group cell. Finally, a hit just left of the indicator's right edge should report tlhcIndicator and not tlhcColumn.